The drift plan in the sync job holds every clip's 8 kHz samples whole in memory. Beside a recorder that runs for hours, this makes the sync job's memory grow with the length of the recording. We want peak memory to stay bounded however long the recorder runs, and the results must come out the same.

Today ClipSamples hands the drift plan a shared vector of floats for each clip. The sync job fills it by decoding each clip whole, and it keeps the last few because the plan reads one reference clip against many others. With a recorder of several hours, one such vector is hundreds of megabytes of floats. The plan only measures windows of it, so holding the whole recording is waste. I will change the callback's return type to a synccore::drift::Series, which is a length plus a read(from, count, out) function. refine also gains an overload over Series that reads a once from end to end and then only the windows it measures. That way callers can serve stored PCM where it lies, decode compressed files into a scratch file, or still hold small things in memory through in_memory.

Changing the alias means this header must include drift.hpp. Everything that builds or consumes ClipSamples must move to the new type. That includes the drift plan's use of the samples and the job's provider, which becomes clip_series. Tests and callers that pass vectors probably need to wrap them with in_memory, so that the samples still outlive the Series. A read failure must give an absent result, not a crash. Tests should pin down that refine over a Series matches the span version bit for bit. A benchmark should record peak RSS beside a long recorder to confirm that memory stays flat.